Today the main menu's commands for the participant list, the prize list, the draw sheet and the About box do nothing. Only the main menu itself can be loaded and shown. Each command should open its window, and other code, such as the draw sheet reading the list windows, should be able to reach those windows through the shell.

Right now Shell owns one WindowSlot, m_mainMenu, which is built with a lambda that calls create(). openParticipantList, openPrizeList, openDrawSheet and openAbout are empty bodies. My fix gives each window its own slot, built the same way as the main menu. Each open function then calls show() on its slot. The header only forward-declares lists::SankaForm, lists::KehinForm, draw::TombalForm and AboutBox so it does not pull in their headers. The source file includes them. I add accessors for each slot so the draw sheet can get() a list window and load it hidden without showing it. That fits the existing rule that endIfNothingShown ignores hidden windows. unload() becomes public, because each form's close buttons and close box have to call back into the shell. create() stays private.

Member order matters. Members are destroyed in reverse order, so m_drawSheet is declared after the list slots and goes away before the lists it reads. I note that in the destructor. When a load fails, the window has presumably already told the user why, so open simply does nothing more. Tests should check that each open shows its window and that a second open reuses it. They should also check that a list window loaded hidden by the draw sheet does not keep the program alive, and that unloading from a close box empties the slot.